A log's stamp frames can only be turned into ISO text. Frames that arrive with no reception time of their own get nothing when they are handed on to followers such as an archive or a sharer. I want the stamp text to also yield a machine reception time in milliseconds since 1970, so those frames can carry the time their log's stamps give them.

Today StampIsoTime checks a stamp text against the form StampTimeText writes, plus the weekday, date and time ranges, and then formats ISO text from the digits. The decoder needs the same stamp as a number (milliseconds since epoch) to give it to frames that have no time. Writing a second parser would duplicate the validation. Parsing the ISO text back would be roundabout. So I'll pull the checking into a shared ParseStamp that returns the date and month index. StampIsoTime formats from that, and the new StampTimeMs turns the date into days via sys_days and adds the hour, minute and second. The header gains optional.

For edge cases: a day before 1970 gives a negative count and returns none, so the unsigned result never wraps. Milliseconds above 999, including kNoMilliseconds, count as 0. Any malformed text, such as a wrong weekday, Feb 30 or hour 24, gives none. A test should pin a known stamp to its exact millisecond value, cover the 999 and 1000 boundary, and check that StampIsoTime's output is unchanged.